The "turn 5" case in the damaged-save-file test corrupts the turn byte of tray slot 3 by fixed index. That slot may not hold a piece, so the case may not really test rejection of a bad turn. It should always damage a piece that is actually present.

The test DamagedFilesAreRefusedAndTheGameSurvives applies a list of byte mutations to a saved file and expects each damaged file to be refused. Each tray entry is 5 bytes starting at kTray. The "turn 5" mutation writes 5 into byte 2 of slot 3 by a fixed index. The neighbouring cases, "piece outside the puzzle" and the duplicate-position one, pick their slot with occupiedSlot, which suggests that some slots in the fixture are probably empty. If slot 3 is one of them, the loader may reject the file for some other reason, or it may never check that turn at all. Either way the case would not show that a turn value of 5 gets rejected.

My fix is to index with occupiedSlot(b, 0), as the "piece outside the puzzle" case does. The turn then lands on a piece the loader has to check. Finding the slot at run time is better than hard-coding another index, because the test keeps working if the fixture changes. I leave the "tray piece with a board turn" case on slot 2 on purpose, since it depends on piece 2 lying in the tray.